The tests' helper for running the maximizing program always overwrites the run options' robust settings. When a test passes none, it runs robust mode with a bare default-constructed settings object instead of the settings the programs themselves would use. Those tests then probably check a configuration users never run. Tests that give no settings should run with the programs' own robust settings. Only tests that ask for other settings, like the box-search one, should get them.

At present `run_here(bool robust, const RobustSettings& settings = {})` builds a `RunOptions` and unconditionally assigns `options.robust_settings = settings`. So a call without settings does not leave the options' own robust settings alone. It replaces them with `RobustSettings{}`. The default argument hides this, because "no settings given" and "default-constructed settings given" look the same to the function. Whatever `RunOptions` sets up for the programs is probably lost in the plain-call tests, such as the classic-mode comparison and the same-maxima scan.

I will make the parameter a `const RobustSettings*` defaulting to `nullptr` and assign only when it is non-null. That way the absent case keeps the programs' settings and needs no copy of them in the test. I could instead fetch the program default and pass it explicitly, but that duplicates knowledge of where those defaults come from. Alternatively `std::optional` would work. A pointer is the lightest form and reads clearly at the single caller that overrides. That caller, the box-search test, must now pass `&settings`. I will add a short comment on `run_here` saying the programs' settings apply unless others are given. While here, I will rewrap the overlong comment line above `RobustSameMaxima`.

Other harness code also adjusts robust settings, through a local `settings` rather than `options.robust_settings` directly. It still needs a look to confirm it ends up in the options. The existing tests already pin the behaviour: robust results are never below the classic ones, and the box search reports 20 finite null maxima. Both now run under the intended settings.